The command-line run tool drifts from the window in ways users notice. A mask picture is stretched differently than Load Selection Mask stretches it: a one-row picture gets the mask's bottom row instead of its first. A bare filter name can pick a filter from a different library than the window beside it uses. Parameter numbers are read differently from how filter files read them. On top of that, a bad value for --quality, --seed, --primary, --secondary, --set or --mask only prints the general usage text, with no word about what was wrong. The tool should lay masks, find filters and read numbers exactly as the window does, and it should say which option value it refused and what that option takes.

Today ParseRunOptions folds each option's check into one long else-if chain. When `--quality` gets a non-number, or `--primary` gets a badly formed colour, control falls through to the final `return false`, and RunCommand prints plain usage. An empty `--mask` is caught only at the very end, by searching the arguments for the literal string "--mask". I want each option to test its own value and, when it refuses it, fill in a `problem` string saying what it takes and what it got. RunCommand and BatchRunCommand then hand that string to UsageError. An unknown option still returns false with no problem, and a missing value after the last option does too, so those cases keep printing bare usage. Primary and secondary share the same colour check, so one branch can serve both and choose the target field by name.

The mask comes next. This file has its own LoadMask, which uses RoundToInt on a scale of (mask size − 1) / image size and flips rows as mh − my. The window's loader lays the weights its own way, and the two disagree: for a one-row picture the local code maps row 0 to the mask's bottom row. Fixing LoadMask by hand would leave two copies that can drift apart again. So I'll expose the window's routine as LayMaskWeights and give it an optional keepGoing callback. The window's ReadMaskWeights keeps its event-loop pause, its cancel check and its progress bar inside that callback. The command line calls the routine with no callback. That lets this file drop its Rounding.h include and pull in the selection mask header. The existing test changes from five 200s to 0, 0, 100, 200, 200, which is the window's layout.

For parameter values, from_chars followed by isfinite is a separate grammar from the one filter files use. A value typed on the command line should mean exactly what it would mean written into a program, so I'll read it with ReadFilterNumber. That reader may accept a NaN that the old isfinite test kept out. The range test `value < p.Min || value > p.Max` lets NaN through, because both comparisons are false. Writing it as `!(value >= p.Min && value <= p.Max)` refuses NaN, and it still refuses infinities as long as the bounds are finite.

Program lookup currently calls FilterProgramPath with only the program folder, and the test expects the user's library to come first. The window decides per installation: where its folder can be written, it keeps every filter there and leaves the user's library alone. I'll compute that user folder from the same rule, through UserFilterFolder, and wrap the lookup in one RunProgramPath so the single run and the batch run cannot disagree.

BatchRunCommand needs the new ParseRunOptions signature and the shared path helper as well. FilterProgramPath itself also needs a look, so that only a regular file counts as the program and a FIFO is never opened and waited on.

The tests should pin the new mask row values. They should check that a bare "Invert" in a writable tool folder stays the shipped one even when the user's library has its own copy. A name that exists only in the user's library, like "Redder", should fail with exit code 1 and "cannot read the program Redder". A directory named like a filter and a pipe should both be handled without hanging. The option messages should name the option and quote the refused value, and a NaN or out-of-range parameter should still be refused.